Animation (sprite) files can only be read from a path on disk through a stdio FILE. We want them, like .vd pictures, to be loadable from a file image already in memory as well as from disk, with one reading path for both. Frame offsets are also accepted whatever their size, so a header with absurd x/y placement passes the check. Such headers should be rejected.

Today ReadAnimFrame takes a std::FILE* and reads each frame's bytes through a local ReadExactly helper that does fseek and fread. SpriteAnim gets the file size with fseek/ftell and reads the header the same way. Nothing here can serve bytes that are already in memory. The .vd loaders are moving to a FileSource that offers length() and read(offset, out, size) over either a path or an in-memory image. The cleanest fit is for ReadAnimFrame to take a FileSource& as well, drop ReadExactly, and call file.read(start, ...). An alternative would be to wrap memory in a FILE (fmemopen or a temp file), but that is neither portable nor cheaper. On the SpriteAnim side, header loading splits into a byte-buffer step plus a step that reads from a source, so the existing ReadHeader(std::FILE*) entry can keep working. The header file now includes base/file_source.h in place of <cstdio>.

I am also tightening CheckAnimFrames. Each frame's x and y must lie within ±kMaxImageSide, and a header that breaks this fails the check. The doc comment says so too. Tests should cover these cases. A frame read from a memory image must match the same frame read from disk. A truncated image must give Failed. Offsets just inside and just outside ±kMaxImageSide must pass and fail. A zero-size frame must still pass.